GET /schedules should accept paging offsets and limits of any size, the way int() reads them, instead of only values that fit a long long. Today an oversized but valid whole number for offset or limit probably fails rather than being clipped to the list like any other bound.

The schedule list takes offset and limit as decimal texts under int() rules, with 0 and no limit when they are absent. It cuts the rows with a slice helper over long long values, so the texts are probably parsed through to_int. A bound such as "99999999999999999999" is a valid whole number to int(), yet it likely fails or overflows before slicing. Clamping the parsed value to long long is not enough: offset + limit can overflow, and two huge bounds can cancel out. For example, -9223372036854775809 plus 9223372036854775812 gives a page of [0, 3) on ten rows.

I plan to parse both texts with pytext::Whole::parse and take the page from page_bounds, as get_global_vod_data does for vods. The header comment for list should say the texts may be of any size. A bad text must still throw pytext::ValueError with the message to_int gives. Tests should cover huge positive and negative offsets and limits on the schedules route, and check that the rows returned match the reference slicing.